In the file browser, when a move or copy is armed and the user clicks a folder in the folder tree, the command is quietly cancelled and the list just switches to that folder. The click should move or copy the selected files into the clicked folder, as users expect. Clicking the folder the list already shows should leave the command armed.

Right now the tree-click handler in frmFiletree first returns if the list already shows the clicked folder, or if isSameFile says the list's folder and the target are the same place. After that, if bitMoveMode or bitCopyMode is set, it calls subCancelMoveCopyMode and changes the list's folder. The comment there says this was only a stopgap until moving and copying files into a folder existed. I now have single-file move and copy in the new FileCommands header, so the tree click can do the real work. I'll call subMoveSelectedFilesTo or subCopySelectedFilesTo with the resolved target, where "Desktop" maps to specialFolderPath(16).

The order of the checks matters. A click on the exact folder the list shows must still return early, so an armed command stays armed. The isSameFile check has to come after the mode branches, though. Otherwise a folder reached by a different spelling or a link would be skipped silently instead of handed to the move or copy. The file functions already refuse a source and target that are the same file. I still need to check that subMoveSelectedFilesTo and subCopySelectedFilesTo clear the armed mode and refresh the list themselves.

Tests should cover several cases. An armed move into another folder moves the files. An armed copy into another folder copies them. Clicking the list's own folder keeps the mode set. With no mode set, a click still just changes the list's folder.